When a window's layout gets crowded, for example when a dialog is shrunk or holds many rows, the styled push buttons, line edits and combo boxes can be squeezed shorter than their text plus padding and border. Their labels then clip or overlap the frame, and the app looks broken. Buttons and text fields should never shrink below the height needed to show one line of text inside their full box. This has to hold however the layout distributes space, while keeping the sizes they already get when there is room to spare.

Right now the skin only affects height through size hints. sizeFromContents returns a height of max(size.height(), 20) + 10 for CT_LineEdit and CT_ComboBox, so a field asks for at least 30 px. But a hint is only a preference, and a tight layout can still give less. In Dress, push buttons get Qt::WA_Hover, and KindOf picks a per-kind treatment. Caption buttons get setFixedSize(44, 40), but the other kinds get no minimum at all, so a crowded layout can crush them below their text.

My fix is to set real minimum heights in Dress, since a layout must respect those. For line edits and combo boxes I'll name the 30 px once as a constant: a 20 px text line plus 4 px padding and 1 px border on each side. That one constant then serves both the minimum height and the size hints. I'll also rewrite the hint as max(size.height() + 10, kFieldMinimumHeight). That gives the same result as before for any content height, just with no repeated magic number. For buttons I'd rather not add a second table of heights. BoxOf(kind) already holds each kind's geometry, so the minimum is minTextHeight + 2 * (padY + border) + bottom, applied only when minTextHeight > 0. Kinds that don't declare a text height keep their current behavior. I compute the kind once and reuse it in the switch. Caption buttons still call setFixedSize afterwards, which overrides any minimum, so they stay at 40.

I still need to check that every ButtonBox gives sensible minTextHeight, padY, border and bottom values. A test should squeeze a layout holding each button kind, a QLineEdit and a QComboBox, and check that the heights never drop below the computed minimums. It should also check that the sizeHint heights for fields are unchanged.